The safe file replace and the background writer need the whole Backend just to reach a handful of plain file calls. Yet only those file calls, plus crypto, are safe on a worker thread. Code that writes files should depend on file access alone. A worker should get exactly the calls it may make, not the full user-interface service.

Today `replaceFile` takes a `Backend&` and uses only `createFile`, `moveOver` and `removeFile`. `BackgroundWriter` holds a `Backend&` for the same reason. The file calls, `FileRead` and `OutputFile` all live in the backend header, next to window, HTTP and message-box calls that belong to the UI thread. So a worker holding the backend can reach calls it must not make, and the only guard is a comment.

I'll move the file types and the six file calls into their own interface in a separate header. It will be documented as wholly thread-safe. Backend will derive from it, so existing callers that pass a Backend still compile. `replaceFile` and its header, plus `BackgroundWriter`, will take the narrower type. Inside `replaceFile` only the parameter is renamed; the write loop, the flush and close, and the removal of the temporary file on failure stay as they are. Tests should pin that a fake file system alone can drive `replaceFile`: the temporary file is removed on any failure, and the old file is untouched.